The JPEG marker classifier (find-marker, its constants and its portable twin) lives inside the scan-fragment class. Raw-file code, the fuzzer and the fixture tests have to include and name the whole scanner just to classify bytes. The classifier should be usable on its own from raw-file code, with the scan, checker and tests behaving exactly as before.

Right now mfFindMarker, mfFindMarkerPortable and the MARKER_START, MARKER_END, MARKER_NONE, MARKER_GUARD and MARKER_LOOKAHEAD constants are members of CScanFragment. So the raw data checker includes cscanfragment.h only to classify markers and size its chunk guard, and the fuzzer and the ARW fixture test do the same. The classifier has no dependency on scanning state, so the right move is to lift it into its own RawFile-level class, CMarkerFinder. Keeping wrappers on CScanFragment would leave the misleading dependency in place, so callers should name the new home directly. CScanFragment's own uses inside mfScanWindow, mfScanSegment and mfSecondPass need the new prefix too. While I'm in there, the local nowNs helper moves to a shared steady-clock header.

Behaviour has to stay byte-for-byte identical. That covers the offset contract, where a length under 100 yields offset 0, and the guard plus look-ahead padding. The fuzzer comparing the fast and portable paths against the reference remains the key check. The fixture test should still see preview starts and not EXIF ones. Callers that still need SHIFT_SIZE keep including cscanfragment.h.